The two `session->data_task(...)` calls in the `ShutdownCompletesEveryTaskItHoldsOnceAsCancelled` test are laid out differently from what the project's formatter produces. The three held tasks and the `/after` marker task use deep alignment under the open parenthesis. Both calls should be reformatted to the formatter's layout so the test file stays consistent. The test's behaviour must not change.

In this test, the loop that creates the three held tasks passes the `Request` and a multi-line lambda to `data_task`. Both arguments are aligned under the opening parenthesis, so the lambda's parameter list and body sit far to the right. The `last` task built for `/after` has the same shape: its lambda, which only calls `marker->set_value()`, is spread over several deeply indented lines. That does not match the formatter's current preferred layout. This is probably because the lambda's parameter list is long enough that the formatter would rather break right after `data_task(` and indent the arguments by a fixed amount. Since I am touching this area while working on the engine, I want the file to match what the formatter emits, so that later real changes here do not carry whitespace noise.

The change is whitespace only. In the loop, the `tasks.push_back(` call breaks first and `data_task(` goes on its own indented line. For `last`, breaking after the open parenthesis lets the marker lambda's body fit on one line. I keep the captures (`&c`, `marker`), the parameter types, and the statement order exactly as they are. The test's meaning depends on each counted task running its handler once, and the marker task is cancelled before the wait. No test needs to change. The existing test, run again, should behave the same way.